The main dialog hard-codes its Japanese window texts (title, labels, buttons, save dialog caption and filter), so the tests repeat the same literals and drift whenever a wording changes. These texts should come from one shared place that both the dialog and its tests use. Separately, when the run thread needs something done on the GUI thread and waits for it, race checkers cannot see that hand-over as synchronisation because it happens only inside Qt's event queue, so they flag false races. That hand-over should be visible to them, with no change in behaviour.

Today CMainDialog builds its window texts from QStringLiteral in place: the title in Title(), the body and face labels with their mnemonics, the swap and create buttons, and the caption and filter of the save dialog in AskSave. The unexpected-failure message is a file-local constant. The tests compare against copies of the same Japanese literals, so a wording change has to be made twice. I want each text defined once in a shared texts header and read here through QString::fromUtf8. The tests can then compare with their Shown helper on the same constants. The unexpected-failure constant leaves this file, so it probably needs to be defined in the shared header; I have to check that ShowMessage still finds it there.

The threading part is OnGuiThread. When it is called off the GUI thread, it uses QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. That works, but the only thing ordering the run thread's captured state against the GUI thread's use of it is Qt's internal semaphore. A race checker does not treat that as a happens-before edge, so the objects the work touches look racy. The end of the run goes the same way: an invokeMethod of OnRunFinished posted from the run thread.

I will keep Qt's queue for waking the GUI thread, because the work has to run inside its event loop, but put the real hand-over in standard primitives. The run thread takes m_handOffMutex, stores a pointer to the work in m_pendingWork, emits a runWorkPosted signal, and waits on m_handOffDone until the pointer is null again. The signal is connected to OnRunWorkPosted with Qt::QueuedConnection, so the slot runs on the GUI thread. The slot reads the pointer under the lock and returns if it is null. It runs the work without the lock unless m_stop.Requested(), then clears the pointer under the lock and notifies. The thread's end gets the same treatment: a runThreadEnding signal, queued to OnRunFinished, replaces the invokeMethod call. The order stays the same: m_bThreadDone is set first, then the signal is emitted.

The edge cases matter. The work can open a modal message box or file dialog with its own nested event loop, so holding the mutex while it runs is not acceptable. The slot therefore takes the lock only to read and to clear. When a stop has been requested, the work is skipped, but the pointer must still be cleared and the condition notified. Otherwise the run thread waits forever and StopAndJoin never gets its join. The wait uses a predicate, so a spurious wakeup cannot release it early. Only one call can be pending at a time because the run thread blocks until it is done. The GUI-thread shortcut at the top of OnGuiThread stays, because a blocking wait from the GUI thread would deadlock.

The header needs <mutex> and <condition_variable>, the two signals, the new slot declaration, and the three members, with a comment explaining why the hand-over goes through them. StopAndJoin "serves pending calls" while it polls at kStopPollInterval. I need to look at how it drains the queue, to make sure a queued OnRunWorkPosted is still delivered there as the blocking invocation was.

For tests, the window-text checks should compare against the shared constants, including the save dialog's caption and filter. The run tests should show that a call made while a stop is pending still releases the run thread and that Create comes back. Running them under a thread sanitizer should no longer report the hand-over.